The envelope drawing can only be built by reading the main window's widgets one by one, and the settings writer repeats the same reads. I want the drawing to come from a plain snapshot of the controls, so it can be tested and reused without a live window.

Today EnvelopeFromControls reaches into TMainForm directly. It reads Memo1, Memo2, InfoEd, both font dialogs, the spin edits through textValue(), FilenameEdit1, ComboBox2 and isInchMode(). settingsFromForm does almost the same reads again, but it takes value() and converts to millimetres. Nothing can produce an envelope to draw without the whole form. So I am declaring a function in this header that takes the EnvelopeControls snapshot, forward-declared here to keep the header light. EnvelopeFromControls then becomes a thin call on form.envelopeControls().

The spin fields have to keep their shown number, meaning the text as displayed and not an inch-to-millimetre file length. That is what textValue() gave the renderer before, and the settings side does its own conversion. A test should check that margin, picture width, picture gap and both recipient percentages come through as their shown values in inch mode. It should also check that inchMode, picturePosition and the picture field text come through unchanged.